When a constraint is violated, the edit-selection status mark loses its red on any theme where the plain error colour doesn't read on the app bar: it falls back to ordinary text colour, so the warning no longer looks like a warning. The same happens to the accent colour when nothing is violated. The mark should keep its red or accent hue, in a shade that stays legible on the bar in every theme. It should also match the roster editor and the other status tints.

Today `paintStatus` picks errorText or accentColor from the button's "status" property. It passes that colour through `AppTheme::readableOn(AppColors::secondaryBackground(), …)`. When the tint doesn't contrast enough with the bar, that swaps in the theme's text colour, so the hue is lost. I could lower the threshold or hard-code a darker red per theme, but a threshold change would let poorly readable colours through. Per-theme values would break whenever a theme is added. What I want is to keep the hue and move its lightness until it reads. That is what `AppTheme::readableShade(tint, {background})` does, with the app bar as the single background.

The roster editor, the settings status labels, and the remove and delete buttons all use `readableOn` for coloured status text. They need the same switch so they agree. The lock icon's text-colour branch can keep `readableOn`. The edit-selection test currently compares each pixel against the `readableOn` colour, within a summed channel difference of 40. It should instead check for a strongly saturated red hue whose contrast against the app bar meets `kEdgeContrast`, in whatever theme is current.